Checking a very large skin takes far more memory than the skin itself. Before any check runs, the editor builds a full per-line table for every line of the file: its kind, key, type, id, file line and more. A skin with a million records therefore holds a second, larger copy of its structure in memory. Checking should cost roughly the memory needed to hold the skin. Findings must stay the same: the same kinds, the same file lines, the same "already set on line N" references, and the same short-list results.

Today `SkinLineTable` classifies the whole document in its constructor through `classify` and `markFirstKeys`. It keeps a `std::vector<Line>` in which every entry carries a `Kind`, a 1-based `fileLine`, a key view, a type, an id and the list fields. `SkinChecker` builds this table when it is constructed. It then loops over `lineCount()` and indexes into `lines()` for each line. It also goes back to `model.edited().lines()` to get each line's text. The checker reads each line once, in order, so storing all of them up front buys nothing. That per-line vector is where the memory goes.

I'll turn the table into a cursor. A `next(Line&)` call classifies one line from the top and fills in its index and its text view, so the checker stops reaching back into the document. The state of the list block being walked (items left, the list's id, the next item number) moves into the table as plain members. The only per-line data I keep is the first line that carries the same key, so a duplicate still points at its first occurrence. I also keep the lines that do not end in a line feed. From those, `fileLine` can probably be computed for any line already walked, even when an over-long line was split into several table lines. `key(index)` can re-derive a key from the stored text instead of storing it. `Kind` shrinks to a `std::uint8_t`. The static `lookupKey` goes, because key parsing belongs beside the key builder, which already knows the "%ld" form.

The catch is lifetime. Line views now point into the document, so the document has to stay unchanged while the table exists, and the header comment must say so. `shortLists()` is only complete after the last line, so the checker must call `checkShortLists` after the loop. It does already, and it has to keep doing so. The checker keeps the walked table in an optional, so that reports made after the walk can still resolve file lines. Edge cases are line 0 (Magic), which the checker skips, and split long lines, whose file line must not drift.

Tests should compare findings against today's findings on skins that include duplicate keys, list blocks with too few items, unreadable items, and over-long lines. They should pin exact file lines and the "first set on" line.